Motif scoring currently does its per-position steps only in the default arithmetic, and users want a faster option that works in probability space. Testers also need a way to force a particular processor path for that fast kernel (scalar, SSE2 or AVX2), so each path can be checked to give the same result. That testing aid should stay out of the user-facing usage text.

The settings structs carry one field per long option, and nothing in them turns on the per-position steps in probability space or chooses how they run. I am adding a boolean `fast` to ModelSettings, default false, because it is a modelling choice. I am adding a string `kernelPath` to ExecutionSettings next to the other testing aids such as `stopAfterIteration` and `killAt`. An empty string means the best path the processor has. A string rather than an enum keeps the parsing in one place, and the accepted names "scalar", "sse2" and "avx2" still need checking where the option is parsed. The comment states that the path never changes a result, because tests will rely on that.

The path option is a hidden testing aid, so its entry in the long-option table probably has no help text. The usage test used to expect one line for every table entry. It now needs to skip entries without help, assert that they do not appear in the usage text, and count only the shown options. Separate tests should pin down that each forced path gives the same output.